The XML parser has two problems. A file with very deeply nested elements can exhaust the stack and crash the parser. Each load and save of a file with CDATA blocks also grows every block by one byte. Over-deep nesting should fail with an ordinary parse error, and saving should keep CDATA bytes unchanged.

The reader calls itself once per nesting level, and nothing limits how deep elements may nest. A small input made only of repeated open tags can therefore drive recursion until the stack runs out. I check the depth in parseElement, right after readName and before the element goes onto m_elementStack. Once the stack already holds MAX_DEPTH elements, I throw through parseError. The message names the element, the limit and lineText(), so the caller gets the usual GeneralException with code -1. I choose 1000 as the limit, a public constant in the header: far above real content and well below what the stack can take. Rewriting the reader to be iterative would be a much larger change.

For CDATA, the reader appends one zero byte to each block, and writeElement writes every byte back, so the block grows on each save. I drop exactly one trailing zero when writing. Tests should pin down that exactly MAX_DEPTH levels parse, that one level more or a huge depth fails with the exact message and line, and that two load/save rounds give identical output for text, binary, empty content and content already ending in zero.